Multiparameters stay where they were created in the list: there is no way to reorder them. Separately, asking "can MIDI controllers be assigned?" today really counts note-controller slots as well. Users want to move a multiparameter's settings to another place in the list, with the ones between closing up. The UI also needs an accurate yes/no on whether controller assignments exist at all.

The header for the modulation-objects implementation declares overrides for most of the MModulationObjects interface. The interface is gaining two virtuals. The first answers whether MIDI controllers can be assigned; its default falls back to GetControllerSlotCount() > 0. That is wrong for this implementation, because GetControllerSlotCount adds noteControllers to assignments. So I override it to check fEngine.controllers and count only assignments. The second virtual moves a multiparameter. Its default does nothing, so without an override here reordering would silently never happen.

MoveMultiParameter moves settings, not objects, since other code probably holds pointers to each multiparameter. I plan to store every multiparameter's settings, reorder them, and load them back, all under the processing lock and the target lock. Sub-editors are closed first, because they are tied to an index. The edge cases come from the interface comment: an out-of-range from or to, or from == to, is a no-op. Tests should pin that down, and check that the entries between close up in the right direction both ways.